Changing a single union in unionList.txt should leave every other line exactly as stored. Today, changing one union can lose or alter lines the screens never show: unions with counts beyond UnionData::kMaxCount or non-numeric counts, stray lines, and names the writer would refuse. A record's index also stops matching its union once an unshown one precedes it. Files with CR LF line ends do not read cleanly. Appending to a file that ends partway through a union's grid feeds rows into that grid. A union also cannot be deleted on its own. Hand-edited files should survive edits.

The reader builds only the unions the screens can show. A header whose count is not plain digits, or is too large, ends that union without giving it an index. So the indexes the records carry count only shown unions. The tests show this: "a, 2,1,0 … b,1,1,0" gives b index #0. A save that works from that list probably can't put back what the reader dropped. The reader also never strips a trailing '\r', so a CR LF file reads differently from an LF one.

I will make the reader record every header as a stored union. Each one keeps its first line, one past its last line, whether the file ended inside its grid, and the shown union if there is one. Indexes then count every stored union. save, append and the new remove can work on line ranges: they swap, insert or drop only the target's lines and copy every other line's bytes through. This is better than making the reader more lenient and rebuilding the file. A rebuild would still normalise CR LF and drop lines that are not unions. It would also have to write names that isStorableName rejects. So the invalidName check must cover only the union being stored. Other lines, such as a hand-typed "ha#ll", are passed through untouched.

There are several edge cases. A too-wide union must still consume its grid lines, so they are not read as a new header. Appending to a file whose last union is incomplete goes before that union, not into its grid. remove writes nothing unless a shown union with the record's name is at that index, because the file may have changed since it was read. The QSaveFile write moves to a shared qxSaveFile helper, probably so a failure partway through can be tested.

The tests need to cover several things. A hand-edited file with CR LF lines, a short line, a non-numeric count, a 33-column union, a "#" name and a cut-short tall union must stay byte for byte around a rename. Saving the "#"-named union must fail with invalidName. An append must land before the cut-short union. A second remove must leave the union that now holds the removed index alone. The updated reader cases need their new indexes. The fuzzer should check that CR LF text reads the same as LF text.